When the program crashes in the middle of saving a file, the temporary file of that save is left on disk beside the file it was meant to replace. A crash should leave the earlier file untouched and remove the partial temporary file, so users do not find stray half-written files.

Today the crash guard's handler writes the dump, runs the message program and calls _exit(255). Nothing in that path touches the files that unfinished_files has registered. The unlink loop over the slots exists only inside removeAndEnd, which handles SIGTERM, SIGHUP and SIGINT. A fault during a ReplacingFile save therefore leaves the temporary file behind. I will move that loop into a public, async-signal-safe removeAll(). removeAndEnd will call it and then re-raise as before, and handleCrash will call it after writeDump and before runMessageProgram. Registering another signal handler would be the wrong fix: the crash guard already owns the fault signals and ends with _exit, so it has to do the cleanup itself.

To test it, the probe gains a "save" mode. It opens a ReplacingFile for saved.png, writes part of a picture into the temporary file, and then faults. The test first creates saved.png with known contents. It then expects exit code 255, exactly one saved.png* file left, and the original bytes unchanged.